When a run on the provisioning station is cut short (for example, the unit is pulled mid-run), the station's text view reports it as "failed", the same as a unit that truly failed. The journal already tells these outcomes apart, but the station keeps its own list of results and folds them together. The technician should see "interrupted" on the row and in the ended message. Such a unit should be treated like any other result that needs attention: its reason is shown in full, and it stays listed after unplugging until it is dealt with.

Today the text view takes a slot's `Phase` and hands it to `phaseName` and `needsLook`. `Phase` mixes progress with result: Waiting, Running, Done, Differences, Failed. `phaseName` maps each of these to a word, and `needsLook` is true for Failed or Differences. Many places depend on those two helpers: the `ended` event line, the `unplugged` message that says a unit stays listed, the `counter` hint that Enter dismisses unplugged failed units, and `rowLines`. In `rowLines` they decide whether the summary goes in the info column or is wrapped in full beneath the row.

The cause is a second result vocabulary. `Station::onEnded` turns the run's `UnitOutcome::Kind` into one of three phases, and anything not Done or Differences becomes Failed. `journal::Outcome` already has Done, Differences, Interrupted and Failed. I could add a `Phase::Interrupted`, but then the station would copy the journal's list once more, and every new outcome would need edits in several places. I would rather reduce `Phase` to where the slot is (Waiting, Running, Ended) and keep the result on the slot as a `journal::Outcome`. The view's helpers then take the whole `StationSlot` instead of a phase.

In this file, `phaseName` returns "waiting" or "running" straight from the phase. For an ended slot it switches on `slot.outcome`: done, differs, interrupted, and Failed breaks out to the shared "failed" return after the switch. Because the switch has no default, the compiler can warn when the journal gains an outcome. The fallback after it still covers anything unexpected. `needsLook` becomes "ended and not Done". So an interrupted unit gets the same handling as a failed or differing one: its reason is wrapped under the row with what it was given, it stays listed when unplugged, and it counts toward the Enter-dismisses hint. That hint still says "failed units", which was already loose because it covered differing units too. I'll leave the wording as it is.

One edge case: Waiting and Running slots carry a default outcome, so `needsLook` must check the phase first and not the outcome alone. It does, because the phase is tested before the outcome. The summary and given text in the info column are unchanged for Done slots.

Other code has to follow. The station model needs its own `needsLook` on the slot and a way to count ended slots by outcome for `failed()` and `differing()`. Probably `journal::endedBadly` should decide what counts as failed, and I still need to check whether it includes Interrupted. The `StationSlot` aggregate initialiser in `onAppeared` gains a field. `startRun` and `startWaiting` keep their logic but pass the slot. The tile's `colourOf` moves to `journal::Outcome`, with Interrupted sharing the failure red, and the tile and window switch to `Text::tr` so these words share one translation context.

Tests should check that `phaseName` gives each word for an ended slot with each outcome, and that Waiting and Running ignore the outcome. They should check that an interrupted slot wraps its reason under the row and keeps the "stays listed" unplug message. They should also confirm that a Done slot unplugged is simply removed, and that the failed and differing counts stay right once interrupted runs are in the mix.